The opening-commands test fixture defines its own do-nothing Host, and other programs without a window, such as benchmarks or list-only tests, would need the same thing. A shared silent host should be available, so nobody keeps rewriting five empty overrides.

Today the OpeningCommands fixture nests a private QuietHost class whose overrides of beep, missingPage, showError, processMessages and progress all do nothing. The Workspace member needs a Host reference, and that is the only reason the class exists. Any other headless user, like a benchmark or a test that only inspects the lists, would have to copy it. So I'm moving it next to the Host interface as SilentHost, with a comment saying what it's for. The fixture then drops its nested class and declares its host member as SilentHost. Workspace keeps being built with that host, standardFileAccess() and '/'. I'm keeping it as a plain concrete class rather than giving Host default empty implementations, because a real UI host should still be forced to implement every hook.

While I'm in this file, the single-statement if in checkDecisions that guards the WebAddress EXPECT_EQ gets braces. Nothing changes in behaviour. The existing tests only need to keep compiling and passing, and the test file probably needs a look to confirm it already includes the header that now holds SilentHost.